Two order-slip printing paths each draw the next order-slip number of the business day by hand. Each repeats the same failure handling: the "點單自動跳號錯誤:" message, the application-log row, and a fallback of 0. The two copies can drift apart. I want one shared way to get the next order-slip number, so both paths behave the same.

Today both orderTitle and the number step in PrintOrder declare a number and a text, call getXXNo with series "O" and OPDateNoBy, and handle a false return the same way. On failure they put "點單自動跳號錯誤:" plus OPDateNoBy into MsgText, write a "GetNextXXNo" row through WriteAPLog under programId(), and fall back to 0. The text result is never used. I will move this into one function next to getXXNo and declare it in the header. Both callers can then take a single const number. The new function needs the include that declares OPDateNoBy, probably the settings header.

I am choosing a function that returns the number rather than giving getXXNo a default-on-failure flag. getXXNo's contract, returning false and leaving number and text unchanged, should stay untouched for its other callers. Behaviour must match the old code exactly, and a test should pin this down. On success the drawn number comes back. On failure the result is 0, MsgText holds the message with the day, and a "GetNextXXNo" application-log row is written. The reprint branches still return before any number is drawn.